Today a message dialog that is destroyed without a response, for example along with its parent window, never calls its answer callback. The caller waits forever. The file dialog callback can already report an error. Message dialogs should work the same way: a dialog that goes without an answer should deliver an error, and callers should be able to tell that case apart from OK or Cancel.

The message-dialog path takes a std::function<void(bool)> all the way down. That covers the public show_message_dialog in Backend, the DialogBackend interface, and the GTK and memory backends. A bool can only carry OK or not-OK, so there is no value for "the dialog vanished". The GTK handler only answers on "response", so a dialog destroyed another way drops the callback. I'm changing the callback type to Result<bool>, matching what show_file_dialog already takes. The memory backend follows: show_message_dialog_impl, open_dialogs_ and close_open_dialogs all store and invoke Result<bool> callbacks. Passing a plain bool answer should still work if Result<bool> converts from bool, which the existing post of on_answer(false) probably relies on.

Every caller of show_message_dialog has to accept the new signature, and that still needs a look. Tests should pin down that a normal answer still arrives as true or false, that close_open_dialogs delivers the given answer, and that each callback fires exactly once.